With a programme target set, the standard chain's output should land on the target loudness. Today the leveller is left to make up for whatever the compressor does to loudness, and it follows only slow averages. So a programme can come out off target for several seconds after a change, and compressor makeup and reduction get tangled with the leveller's own decision about what counts as a new programme. The compressor's effect on loudness should be undone after the compressor, separately from levelling.

At the moment the processing chain keeps a `downstreamDb` estimate on the processing thread. It is built from slow averages of the energy going into and coming out of the compressor (`downstreamIn`, `downstreamOut`, with `downstreamCoeff` set per frame in updateParams). The leveller adds that figure as extra makeup, following over about 3 s and capped at 24 dB. That mixes two jobs. The leveller's gain is supposed to bring each programme to the target before the compressor, yet it also carries a correction for a stage that comes after it, so its programme detection and settling see a gain that is not really theirs. I want the order to be leveller, compressor, a loudness compensator, then the true-peak limiter. The compensator will be a member prepared alongside the limiter in updateParams, and its only job is to undo the compressor's change in loudness.

Moving that correction into its own stage removes the four downstream members. It also removes the local energy and peak helpers and the vector_math include from the source file. The block measurement probably comes from a shared block-statistics header that the compensator and chain can both use, which I still need to check. The header comment for the chain class has to describe the new order. I need to confirm that the compensator resets when the kind switches and when the fade runs, and that it never allocates on the real-time thread. A test should check that compressed programmes at different input levels still settle on the target, with the compensator's output staying finite and within its limit.